A wake sent from another thread currently goes to the window at any moment, including while the window is drawing, so a second thread can talk to the display mid-draw. Wakes should reach the window only while it waits for events, and a wake that comes during drawing must not be lost.

Today, when another thread asks FrameRequests for a frame, wakeLocked calls the window's wake function whenever one is set and the caller is not the window's own thread. That means glfw gets poked from a foreign thread even while WindowGLFW::frame is drawing, which is what I want to stop. I considered simply dropping wakes outside the wait. But a request that lands between take and glfwWaitEventsTimeout would then sleep until the timeout. So I record a wake as a _woken flag and call _wake only when _inWait is set. beginWait refuses to wait if a wake is pending, and clears that flag. endWait resets both.

A wake therefore fires at most once per wait, and setWake resets the flags for a fresh window. frame wraps glfwWaitEventsTimeout in beginWait and endWait. A test should check that a wake sent outside a wait never calls _wake, and that the next beginWait then returns false.